The registry tests can imitate a running wineserver: a child process holds the prefix's server lock, so the code under test sees the server as up. Today that helper lives privately inside the registry persistence test file. Other tests also need to check what happens while a wineserver holds the prefix, and they cannot reuse it. Copying it would leave several fork-and-lock helpers to drift apart. The wanted outcome is one shared fake server that any test can use. The persistence test must keep refusing writes and saves exactly as it does now.

The local FakeWineServer class creates the directory from mx::reg::WineServerDir(prefix) and forks a child. The child opens the lock file there and takes an F_WRLCK with fcntl(F_SETLK). It reports success or failure through a "ready" pipe, then blocks reading a "release" pipe. The parent waits for the ready byte and keeps only the release write end. The destructor closes that end, which ends the child's read, then reaps the child with waitpid and removes the server directory. None of this depends on the persistence test, so it belongs in a shared test support header. Other suites, probably the hive optimizer tests, can then include it.

I will move the class unchanged into a support header and put it in a test namespace, mxtest. That keeps it from clashing with another helper of the same name in some test file. A fixture would be the other option, but it would tie the helper to one suite. A plain RAII object suits any test that needs "server up for this scope". The header has to bring its own POSIX includes for fork, pipe, fcntl and waitpid, plus <filesystem>. Once the class is gone, this file may no longer need some of those includes; I still need to check that. The pipe-failure path stays as it is: pid_ remains -1, the destructor skips waitpid, and closing -1 does no harm. The child closes its copy of release[1] so that the parent's close is what ends its wait. That detail must survive the move.

The existing test, RunningWineServerRefusesWritesAndSaves, only needs the namespaced name. It still pins what matters: WineServerRunning reports true while the object lives, FlushRegistry fails, LastRegistryError carries a message, and user.reg is unchanged. Any new test that uses the shared header should also hold the lock only inside a nested scope, so the prefix is released before cleanup.